After a crash, the restore offers for unsaved documents come in an order that depends on how the recovery files happen to be named whenever several documents were kept in the same second. That gives users a shuffled sequence and makes the tests fragile. Oldest should still come first, but ties should follow what the user sees: untitled documents first, then documents ordered by path.

Right now `CRecoveryStore::FindOrphans` sorts by `m_nTime` and breaks ties on `m_strFile`, the name of the recovery file itself. That name probably has nothing to do with the document's path or title. Documents saved within the same second therefore come out in an order that means nothing to the user, and `OfferRestore` asks about them in that order. I want to keep time as the first key, because the header promises "oldest first". Ties should then fall back to `m_strPath`, then `m_strTitle`, and finally `m_strFile`, so the order is still total and deterministic. An untitled document has an empty path, which sorts before any real path, so untitled documents come first without a special case. One edge case is that titles compare as plain strings, so "untitled10" sorts before "untitled3". I can live with that. I will also extend the comment on `FindOrphans` to describe the new tie order.

Two tests need updating. In `UnsavedTextIsOfferedAgainAfterAKill`, all three documents are kept in the same second, so the prompts now come as untitled, then Edit.java, then Gone.java. The queued answers become yes, yes, no, and the message checks move to indices 1 and 2. In `KeepsOnlyTheDocumentsStillUnsaved`, `Dump` probably lists files in the same order as `FindOrphans`, so the expected string should now put untitled3 before /a/Two.java.